When the wheels are tilted in space, the body symbols are still spread as if the ring lay flat. On screen, neighbours on a foreshortened ring can sit closer than intended or overlap, while neighbours on the other axis are pushed apart for no reason. Spacing should follow what the viewer actually sees after the turn. Lines drawn in space should also hide each other by depth, and the settings side needs the current symbol size. If a text panel cannot pass through its picture file, the user should be told which file failed.

Today `project` builds a `QMatrix4x4` from `rotation()`, applying angleX, angleY and angleZ in that order. It maps the ring point through the matrix, keeps x and y, and adds the pan. The placement code never sees that matrix. `tighten` compares `pointAt` results on the flat ring, so the boxes it tests are not the boxes that appear once the view is turned. The cause is that the turn lives only in the widget. I want one plain function, `turnedPoint`, next to the placement code, so the view and the spacing logic share the same rotation and I can test it without a GL context. It has to match what glRotate does with those three calls, which means Rz is applied to the point first, then Ry, then Rx. With that in place `QMatrix4x4` is no longer needed here.

In the view I split the point into `modelPoint` and the turn. `modelPoint` gives the unturned point, with the clockwise flip and `planeZ`: +z for the outer chart, -z for the inner. `project` then turns that point and pans it. `turn()` hands the angles to placement as a `ViewTurn`. For lines that live in space I add `drawModelLineStrip`, which sends model points through the modelview matrix and draws them solid. Depth testing needs a depth buffer, so the constructor asks for 16 bits and double buffering, and `initializeGL` enables the depth test. `symbolSize` becomes public because the minimum body ring radius is worked out from it.

`renderPanels` now returns false when saving or reading back the BMP fails. The view stores the failing path so the caller can report it.

Tests should check turned points against hand-worked 90° cases, a combined x-and-y turn, a 60° case and the identity. They should also check that tightening across 0° stops at the wider spread under an x tilt and is unchanged under a y tilt, with the plane height making no difference.